Running the free-grid fill on a grid drawn with "?" cells fails today when "PxSche05.pxs" was produced from that same grid by "Crea archivi per schema 2", which writes every "?" as black. The check reports a black-cell mismatch against PxSche05.pxs and refuses to run. Such a grid should pass the check and be processed, and the drawn grid must stay unchanged.

Today FreeGridCommand calls CheckSameBlackCells with GS().CurrentGrid exactly as drawn, and compares it to the grid loaded from "PxSche05.pxs". The archive writer blackens every "?" when it writes that file, so a drawn grid still showing "?" around its partial word disagrees cell by cell. The check sets mismatch, the special grids are shown, and the run stops. I can't just turn "?" into black in the current grid itself, because the editor keeps showing the drawn grid and saving it has to give the same file back. Instead I compare a copy in which the free cells count as black, using FreeCellsAsBlack from a new filling/free_grid_black_cells.h.

PrepareFreeGridFromSingle runs the same comparison against PxSche05.pxs, so it gets the same wrapping. Otherwise the two paths would disagree about the same grid. A test should draw "?????/?CAT?/?????" next to a PxSche05 of "#####/#CAT#/#####" and check four things: OK is enabled, no PxSche05.pxs mismatch box appears, processing ends with "Elaborazione terminata.", and the saved drawn file comes back byte-identical.